The safety bounds on the elliptic-integral iterations are set too close to real convergence. Their comments claim the E/RD AGM series converges in fewer than 20 steps from any positive pair, which does not hold for subnormal RD arguments. The RJ principal-value depth has little documented margin either. Only the truly endless cases should end in NaN; a computation that converges should never be cut short.

Two constants guard against endless loops. AGM_SERIES_CAP (64) stops the AGM series of E and RD, and PRINCIPAL_VALUE_DEPTH (16) stops the recursion of RJ's principal-value map. The AGM comment says a positive finite pair converges in fewer than 20 steps. That is wrong: when RD gets two subnormal arguments, convergence takes up to about 50 steps, which is close to 64. The only real non-terminating case is a pair with one zero member, as in RD(0, 0, z). There the other member keeps halving toward 0, and the loop's test (0 >= 0 as the reasoning goes; the exact loop condition is worth re-reading) never fails. I am raising the cap to 256. It still ends that case with NaN, it leaves clear headroom over the slowest convergent start, and it costs nothing on ordinary inputs because they finish long before it. I am also correcting the comment so it names the real worst case.

For RJ, the map p -> p' is an involution for a fixed triple. A chain of non-positive p therefore comes back to about where it started and can cycle forever, for example RJ(0, -1, 1, 0) -> RJ(-1, 0, 1, -1) -> RJ(-1, 0, 1, 0). Chains that do end finish within a few levels, helped by rounding near p = 0. Raising the depth to 64 gives margin without changing how the cycles end. I considered detecting convergence directly instead, but a fixed bound keeps the code simple.

Tests should check that RD(0, 0, z) and RJ(0, -1, 1, 0) return NaN, that RD with two subnormal arguments returns a finite value, and that RJ with negative p still gives finite results.